In the module definition window, the "Bedienen" and "Schließen" buttons at the bottom sit in a plain horizontal layout under the list of used devices. Other dialogs now use the shared button row, whose buttons fill the width they are given. This window should match them. Both buttons should share the full width of that column, edge to edge. Tab should still reach them in the order they are created, so keyboard navigation does not jump to the end of the window.

Right now TBSHModulDefF creates ServiceBtn and BitBtn1 as loose QPushButtons. It puts them side by side with Stack(new QHBoxLayout, …) in grid cell (3, 2), below ModulBox. That bypasses the button row the other dialogs use. TSelectObjF, TIRDeviceDefF and the IRTrans and hardware-interface editors have moved to TButtonRow with ShareWidth, so this window is the odd one out. A plain box also gives no guarantee that the buttons stretch together across the column.

I'll build a TButtonRow with the initializer-list form, passing both entries as ActionRole. That is the closest fit, since neither button accepts or rejects the dialog. Each entry carries its caption, object name and member pointer, so ServiceBtn and BitBtn1 are assigned inside the row. The setEnabled(false) call on ServiceBtn has to come after the row is constructed, not before. ShareWidth makes the row drop the dialog box's free room each time it re-lays itself out, so the buttons fill the cell. KeepCreationOrder keeps Tab reaching them where they are made, not in the order the box shows them. The grid then takes the row widget in place of the layout, and the header include is needed.

A row-level test already checks that shared width fills the row from edge to edge, including after a style change. For this window I'd probably add a check that both buttons span column 2's width in order, with ServiceBtn left of BitBtn1. It should also check that ServiceBtn still starts disabled.